When the launcher's window is closed during an update download, the launcher ends at once, and a part-written update package stays in the cache folder. The same happens if the process is killed. Nothing ever cleans it up, because removal only runs when the package's owner is destroyed normally. A process that ends mid-download should leave nothing in the folder. A downloaded, verified package should also have no visible name there until it is actually started. Only then should it appear under its usual "launcher-update-..." name.

Today `PackageFile::create` makes a named file in the cache folder right away, with a "launcher-update-" prefix, and `download_package` writes the body into it. The test reaches the file through `path()` and checks that it sits in the folder. Deleting it depends entirely on the owner going out of scope. That works for every failure that returns an error. It does nothing when the launcher ends through `_Exit` while its window closes, or when the process is killed, because no destructor runs. Whatever bytes have arrived so far stay on disk under a name.

Since the process can vanish at any moment, cleanup code cannot solve this, and a signal handler cannot catch SIGKILL either. A sweep of leftovers on the next start would leave files lying around in between, and it would need to guess which files are stale. What I want instead is a file that never has a name while it is written. The kernel then frees it when the last descriptor closes, however the process ends. Creating it nameless in the folder, probably with O_TMPFILE, gives exactly that. Giving it a name only at start, through a link step, keeps the installer launch working the way it does now. That step names the file after the written file itself, and calling it a second time keeps the same name. `path()` stays empty until then, and `keep()` still decides whether the name survives the owner.

This has knock-on effects. Everything that read the package by name now has to read it through its descriptor. Here I use `read_fd()` with `fstat` for the 0600 mode check, and /proc/self/fd/N for the contents. The folder listing must be empty while the package is held, both during the loop and after it. The launch helper has to take a non-const `PackageFile`, because linking changes it. The plugin tests find the held package through /proc/self/fd, looking for the "#"-prefixed target that a nameless file shows there. I still need to check how the start code links the file before exec. I also need to check filesystems that do not support nameless files.

The new test has to end a process mid-download without ending the test runner, so it forks. In the child, a detached thread runs `download_package` against a route that serves the package but stalls after the first 1000 bytes (`stall_after:1000`). If the download ever returns, the child exits with 3, because the body must never finish. The main thread polls /proc/self/fd for an open regular file in the folder until its size reaches 1000, with a 15-second deadline. It exits with 4 if the size is not exactly 1000. That way we know bytes really landed before the child ends.

Two cases run through the same loop. One is `_Exit(0)`, which is how the launcher ends. The other is raising SIGKILL. The parent waits on the child and accepts either a clean exit with status 0 or termination by SIGKILL. Any other status, such as 3 or 4, shows up as a failure with the raw status printed. It then expects `files_in(folder)` to equal an empty vector, so any leftover name is listed in the failure message.

The size probe matches on the symlink target's parent being the folder. That works because a nameless file still resolves into its directory under /proc. The existing legacy and non-legacy signing loop stays as it is; only its checks move from the name to the descriptor.